The command-line request tool still configures and reports through process-wide state. Timeouts are set globally, the body size limit is applied as a scope-wide ceiling around the whole run, and after each call the tool asks a global "last error" function what went wrong. The HTTP layer now works through an explicit client object with its own settings and returns failures per call, so the tool should build one client from its command-line options and use it for every URL. Output and user-visible flags (--timeout, --max-bytes) must keep behaving as before.

Right now main collects options and pushes some of them into global state. --timeout builds an InetTimeouts with connect and idle set to the same millisecond value and hands it to InetSetTimeouts. --max-bytes is read into a local maxBytes, which is then wrapped in an AnswerCeiling that lives across the URL loop. Request calls the free HttpRequest with no notion of a client and, after printing the body and outputs, reads HttpRequestLastError to decide whether to print an "error:" line. Everything depends on hidden, process-wide state, which is why the inet header is included here at all.

The HTTP layer now offers an explicit client built from kavoro::net::ClientSettings through MakeHttpClient, and HttpRequest takes that client plus a pointer to an optional kavoro::net::Error it fills on failure. So the fix is to let the option parser write straight into a ClientSettings: --max-bytes goes into settings.limits.maxBodyBytes through the existing ReadCount, and --timeout sets settings.limits.connect and settings.limits.idle to the same duration, keeping today's meaning. The existing checks stay as they are: ReadCount still has to succeed, and the timeout still rejects values over 86400000 with the same usage message. With no global configuration left, the inet include can go.

I considered keeping a single global client or keeping the ceiling object around the loop, but that would just move the hidden state. One client created after parsing and passed by reference into Request is simpler and matches how the settings are scoped: every URL in one invocation shares the same limits, just as the old ceiling and timeouts covered the whole loop. MakeHttpClient can fail, and it returns something carrying error().detail; that is a failure of the tool itself rather than an answer, so it prints the detail prefixed with "kavoro-request:" and returns 1 before any request is made. A per-request failure, by contrast, keeps the existing rule spelled out in the comment: it is printed as "error: ..." on stderr and the tool still returns 0.

Inside Request, the failure optional is local to each call, so one URL's error cannot bleed into the next, which was a risk with a "last error" global that might not be cleared. The cookies handling and the order of printing are untouched. When --max-bytes is not given, settings.limits.maxBodyBytes keeps whatever default ClientSettings has; the old default was 0 passed to AnswerCeiling, so I should check that the new default likewise means "no tool-imposed limit" rather than some small cap.

Tests should pin down that --timeout and --max-bytes still reach the client (a large body truncated or rejected under a small cap, a slow server tripping the timeout), that a failed request prints "error: " followed by the detail and still exits 0, that a failed client construction exits 1 with its message, and that multiple URLs each report their own error independently.